portlink-ports' error helper `say` is becoming a single C-style variadic routine that finds the end of its text pieces by a null terminator. Every call in this tool must end its list that way, or diagnostics read past their arguments and print garbage or crash.

Today `say` is called with a variable number of C strings: two pieces from `fail_usage`, several in `say_misplaced`, and four in `say_unmapped`. None of these calls marks where the list ends, so the function must work that out some other way, probably as a variadic template. The shared helper is moving to a plain variadic signature, which is likely simpler and avoids one instantiation per distinct argument count. A plain variadic function cannot count its arguments, so it has to stop at a trailing null pointer.

The fix is to append `nullptr` to every `say` call in this file. I use `nullptr` rather than a bare `0` or `NULL`, because through varargs those might pass as an int of the wrong width. I still need to check the other callers of `say` across the project. A missed call is undefined behaviour, not a compile error, unless the declaration carries a sentinel attribute, which I should consider adding. A test should trigger each of the three diagnostics. For example, pass a port option after PROGRAM, leave a port unmapped, or give a bad usage argument. Each test should check that stderr holds exactly the expected text with nothing after it.